Verifying signed directives sets up the trusted public key from scratch on every call. That is wasted work, because the key almost never changes, and it matters when many directives are checked. Verification should get cheaper per call and give exactly the same accept or reject result as today.

Right now verifySignature passes the raw key, message and signature straight to crypto::verifyEd25519. I expect that call prepares the key object each time before checking, so the setup cost is paid on every call even though the same key keeps coming in. My plan is to keep the last prepared key in a thread_local std::optional. I compare its raw() bytes with the incoming key, rebuild it when none is kept or when they differ, and call verify on it. I choose per-thread storage over one shared cached key because it needs no lock and verifying threads never share state.

If construction fails, `last` is left empty and I return false, so the next call tries again instead of reusing a bad key. Switching between keys stays correct and only loses the speedup. The crypto layer probably still needs a reusable key type with make, raw and verify, and I still need to check whether it exists. Tests should pin down the results for a valid signature, a tampered signature, a malformed key, and switching keys back and forth on one thread.